When a host closes the window the saver draws into while a frame is still in flight, the saver prints an X protocol error, although this is the normal end of a hosted window. It should end quietly in that case, and it should still be able to tell that the window has gone. Other X errors must still be reported.

Today the X error handler does two things. Inside a trap it only collects errors. Outside a trap it reports the first error through Fail and ignores the rest, on the grounds that a host may destroy its window mid-frame. So a host closing our window produces one misleading "X error" line, and the loop has no signal that the window is gone. I'll let the surface code register its window right after creation, just after windowAlive is set. The handler will then swallow BadWindow or BadDrawable whose resourceid equals that window, and set a flag that a query reads back. Matching on both the id and the error code keeps every other error reported once, as before. Registering a window resets the flag. Errors inside a trap still take precedence.

Fail and HexId don't belong with X errors. I'm moving them to a messages header, so this file includes that header instead of cstdio, and callers like the run code include it directly. A test should check that a BadWindow on the watched id sets the flag without printing anything. It should also check that a BadWindow on some other id, or a different error code on the watched id, is still reported.